Search results can only be read in the order they were found, which is document order. Users want to sort the hit list by its left or right context, both in the GUI list and with a `--sort` option on `search` and `export`. Exports should then follow the order that is shown.

Session keeps the last search in `last_`, and its `list` is in the order the searcher produced, so exports and the GUI list always read it that way. I'd like the Session header to declare one method, `sort_search_items(ResultOrder)`. It reorders `last_->list` in place, using the `result_order` and `apply_result_order` helpers from result_order.h, and does nothing when there is no search yet. Sorting the stored list itself, instead of keeping a separate view, means every consumer follows the order without changes of its own.

The catch is that the method starts from whatever order the list is in now. So it has to run once per search, on the fresh results. The header comment should say that. The CLI calls it right after the search. `export` rejects `--sort` together with `--extract`, and the GUI controller's context menu calls it too. Tests should pin down the left-context order, where left contexts are compared read backwards. They should also check that the checked menu action follows the choice and that exports reflect the sorted list.